The test that checks stopping a batch is flaky. When the stop question appears, it waits a fixed short time and then snapshots the outputs. A photo that passed the gate before the hold may still be finishing, so the snapshot can be early. The test should wait until the outputs have settled.

In SlowStopAnswers::Present, when the stop question is shown, the test waits a fixed 150 ms and then records Outputs() as "opened". It then waits 400 ms more and records Outputs() again, so the test can later check that nothing new began while the question was up. The problem is that photos which got through the gate just before it was held still finish, and an output only appears once it is whole. On a slow machine one of them can land after the 150 ms snapshot. That looks exactly like a photo starting while the batch is held, and the test fails.

Rather than lengthening the fixed sleep, I poll Outputs() every 100 ms and reset a quiet counter whenever the list changes. I take the snapshot once the polls have seen no change for 1900 ms after the last change, or for 2000 ms if nothing has changed since the first snapshot. A QElapsedTimer caps the whole wait at 30 s so a broken hold cannot hang the test. The 400 ms observation window afterwards stays the same, so the check still catches workers starting new photos under the question.